The category editor's class buttons (small, middle and large classes) need to open the console's class dialogs. Today those dialogs can only be opened with a whole `CategoryDefinition`. The middle and large dialogs also work out their own member choices from that definition. The editor holds the class lists and already knows the choices it wants to offer, so it cannot reach the dialogs in that form. The dialogs should edit just the list they are given, with the choices supplied by the caller. Both the modal path and the macro-player path should keep working.

Right now `RunSmallClassDialog` and `RunClassListDialog` take a `CategoryDefinition&`. The class list one picks `middleClasses` or `largeClasses` through `rowsOf` and asks `ClassListEditor::ChoicesFor` for the members. `ChoicesFor` builds the distinct names of the level below, then adds reserved word 3 as "Others" when there are more than three reserved words. The player openers, `OpenSmallClassDialogForPlayer` and `OpenClassListDialogForPlayer`, take the whole definition in the same way. Every write-back is a lambda that assigns into a definition field.

The category editor has its own class buttons and goes through the `CategoryClassDialogs` hook. The hook hands over a vector of small classes plus the reserved words, or a vector of rows plus the choices and an integer level, and nothing more. So the dialogs have to be keyed on those pieces rather than on the definition. I'm narrowing the Run and Open functions to take `std::vector<SmallClassDefinition>&`, or `std::vector<ClassGrouping>&` plus a `std::vector<std::string>` of choices. A small `writeInto` template replaces the per-field lambdas.

I also considered keeping `ChoicesFor` and having the hook rebuild a definition to feed it. That would mean two owners of the choice rule. The editor already passes choices, and computing them twice risks drift, so `ChoicesFor` goes away and the caller supplies choices everywhere. I'll need to check that the editor's choices match what `ChoicesFor` produced, including the "Others" entry.

The adapter, `ClassDialogsForEditor`, holds the `CKWApp&`, and the cross-tab page installs it for its lifetime. A few edge cases come with it:
- Level 1 maps to `Level::Middle`, and any other value maps to Large.
- The `reservedWords` argument to `EditSmallClasses` is ignored, because the dialog reads the application's reserved words itself. A comment should say so.
- The Run result is dropped, because the hook returns nothing. The editor presumably sees the change through the reference it passed.

I'll reword the player comment so the close order reads as: the frame forgets the dialog, the refresh runs, then the dialog closes and deletes itself (it is opened with `WA_DeleteOnClose`). The implementation of the Play functions still needs a look to confirm that order. Every caller of the old signatures has to be updated, including tests.

The `ClassListEditor` test should now construct the editor with explicit choices. It should assert that the members are those choices followed by the "undefined" literal, and that `DispEditMiddleClassDialog` was recorded. The player fixture should pass the right vector and the choices for each level. That way the tests pin down that edits land in the vector given rather than in a definition field.